The constraint feature still reads like older code next to the rest of the feature layer. It switches on bare numbers for relation and owner-notice codes. It keeps a private copy of the routine that registers it with its child expressions, and the expression feature has the same copy. It sets and clears its "computing" guard by hand, and it reaches straight into the script object member even though that member's ownership is changing. It also sits outside the project's namespace. Bring it into line with the rest of the layer, without changing how constraints behave.

Today `ConstraintFeature::compute` guards against re-entry by returning false while `m_computing` is set. It then holds a `Ref` to itself, sets the flag, scans its present children for a true expression, and clears the flag at the end. That works only because nothing returns or unwinds between the set and the clear. I want a scoped guard that clears the flag on any exit. The expression feature's `EvaluationScope` is moving to the same guard, so both re-entry checks will work the same way.

`listenToChildExpressions` is the same remove-then-add loop in the constraint and the expression feature. The resolve case still calls it. So I drop the constraint's copy and rely on one shared version, which probably belongs on `Feature`. I still need to check that it keeps the remove-then-add order, so that resolving the model again never registers a listener twice. The bare codes are 0, 5 and, in `notify`, 3. I replace them with the named relation constants and a typed notice. That makes the signature change in step with the base class, and every override has to follow it or it stops overriding.

`Feature` now keeps its script object as a `Ref` and releases it through that, instead of releasing it by hand. So the constraint should not touch the raw member. In the value-changed case it should ask for its own script object through an accessor and rebuild the items only if one is there. After that it assigns the computed truth to its value as before. Wrapping the file in the project namespace means headers and call sites, including tests, need the namespace in scope. The test files need to pick it up as well.

Tests should pin down four things. A child expression that reads the constraint back during computing still sees false. A second `compute` after the first still works, so the flag really is cleared. Resolving twice leaves one registration per child expression. A value change still refreshes the script object's items and the stored boolean, and the notice that asks for data still announces the constraint's first value.